The key editor can't open the scan-code capture dialog from the main window yet. When that dialog opens, it should show the texts the key editor already has for the key's codes, not names it works out again on its own. Without this, users can't capture codes from the editor and may see names that differ from the key panel.

Today `CaptureScanCodesDialog::Run` takes only the codes. It calls `Load(codes)`, which builds each slot's name with `NameOfCode(codes[k], previous code)`. The key editor already holds a name per code, and those can differ from what the dialog derives, so I'll have `Run` take the `SlotNames` too. I'll split `Load` into a codes-and-names overload. The codes-only `Load` keeps deriving names and delegates to it, so callers that show the dialog themselves still work. `MainDialog::InstallDialogs` is empty now; it will create the dialog once and set `hooks->runCaptureDialog` to a small runner that converts between the key's `KeyCodes` and the dialog's slots. How that conversion handles differing counts still needs a look.

The editor side probably already has its own `CaptureResult`, which would clash in the `vorlan` namespace. So the dialog's struct becomes `CaptureDialogResult`. The test moves to the new signature and passes names for only the first slots, leaving the rest empty. It should pin down that OK returns the captured codes with names from the capture (`names[0]` becomes "C" after pressing C), and that Cancel gives `accepted` false.